Dialog control IDs all sit in one flat list in the resource header, all prefixed kIdc. Some templates still hard-code raw numbers such as 8, 1 and 2 for buttons. It is hard to tell which control belongs to which dialog, and nothing keeps a dialog and its template on the same ID. Control IDs should be grouped per dialog, with the standard OK/Cancel IDs named instead of written as literals.

Right now the resource header declares every dialog control ID as a sibling constant under one comment: the About controls, the Channel Details controls, the output chooser and the file-list controls. Each is named only by a kIdc prefix and a loose description. The templates go around these names in places: the output chooser's Cancel button is a bare 8 even though kIdcOutputChooserCancel exists, and the file list uses 1 and 2 for OK and Cancel. I want each dialog's IDs in their own namespace in a separate control-ID header, so callers can write about::kVersion or view_output::kChooser through a short alias. The generic OK/Cancel buttons should use the UI layer's kIdOk and kIdCancel.

kChannelSheetColumns is a column count, not a control ID, so it stays in the header under a comment that says what it is. Every user has to move over in the same change: the About, Channel Details and View Output dialogs and both templates. Any other user of the old names, such as the view-files dialog code, still needs checking. The numeric values must not change, because dialogs look controls up by ID. A test should check that each template's control IDs match the ones its dialog code uses.